pellimo-stamp stamps a single page of a single PDF into a single output file. Someone with a stack of documents has to run it once per file, and can only put the stamp on one chosen page at explicit coordinates. We want it to take several PDFs, folders, or names piped in on standard input and write a stamped copy of each into an output folder with a name suffix. It should also stamp the first page, the last page, every page or listed pages, place the stamp relative to a page corner, optionally flatten it, and inspect a PDF with --list. Combinations that make no sense should be refused with a clear message, and --help should describe all of this.

Right now parseStampOptions knows one output mode out of --png, --svg, --pdf and --onto, plus --page, --at, --size, -o and the signing options. An --onto run names exactly one input and one -o file, and any extra word is an unknown argument. The option tests cover that single-file world: one data-driven test for the accepted forms, a long refused table matched on message text, and a help test that checks a fixed list of option names.

The new options widen what a valid command looks like. StampOptions gets a list of extra inputs, an output folder, a suffix that defaults to "-stamped", a flatten flag, an optional PageChoice and an optional PageCorner, and a List output mode. I want the parser tested on the resulting struct, not only on whether it rejects input. So I'll add a manyFilesAndPlaces table that checks output, file, moreInputs, outDir, suffix, pages, corner and flatten together. PageChoice has a kind and a list of ranges, so I'll reduce it to a string: the kind's number followed by " from-to" for each range. With that, "1,3-5,7" expands to 1-1, 3-5 and 7-7 and reads plainly in the table. An unset corner compares as -1. I expect top-left to come out as 0 and bottom-right as 3. "-" must stay in moreInputs as a literal name, because main reads the names behind it from standard input.

The interesting design choice is where several inputs are allowed. The code already has a single -o output, and a second name next to it has nowhere to go. So extra inputs only count when --outdir is given. Without it, "b.pdf" should still fail as "unknown argument: b.pdf" instead of getting a new, vaguer message. -o and --outdir together are refused. --suffix only makes sense with --outdir, and it must not contain a slash, or it would reach into another folder.

Most of the edge cases are about options that conflict. --page and --pages are refused together. --corner goes only with --onto. --flatten stamps one page, so it refuses --pages. --sign stamps one page of one file, so it refuses --outdir, --pages and --flatten, each with the same message. --list takes no other options and names the first one it finds, such as --user. It is also one of the mutually exclusive output modes, and that has to hold whichever comes first, --list before --onto or after it. --pages must reject 0, backwards ranges like 3-1, open ranges like 3-, and unknown words. --size gets a row just under the 5 mm floor, 4.99, for the SVG picture and a row at 0.0001 for the PDF picture, so the lower bound is pinned for each.

Around the parser, runStampTool needs a StampToolIo. That gives it a place to print listing lines, notes that clear a progress line drawn only on a terminal, and a reader that gathers names from standard input. main should also install the program's translations, since messages and --help are now worth localising. The locale test elsewhere covers that for pellimo-stamp's help and for a refusal.

Finally, the help test's option list grows to include --pages, --corner, --outdir, --suffix, --flatten and --list. It also checks for the phrases "at least 5 mm", "owner password", "repaired" and "signed", so that the help keeps explaining the size floor and what happens to protected, damaged or signed PDFs.